Every record save names its file by listing the whole record directory. With many records this is slow, and it is repeated on every save. I want the namer to work from an index of the directory that is kept between saves. The names it gives must stay exactly what a fresh listing would give, even when another program or instance has added, removed or replaced entries since the index was read. A wrong name here means two writers collide on one file, or a record is placed out of order. This must hold both where the directory can be watched for changes and where only its modification time can be checked.

Today `RecordFileNamer` is built with no arguments. `Tries(dir, start)` gives a `RecordNameTries` with a `first` name and a `count` of tries, probably worked out from a full listing of the directory on each call. Its results are correct by construction, but each call costs a scan of the directory. The surrounding code is moving from the in-memory `RunRecords` to a `RecordFileIndexes` object. Pruning already takes its order from the files alone, so that a restart or a second instance no longer changes the outcome. The namer should read that same index, constructed as `RecordFileNamer(&indexes)`.

The risk is staleness. The index is read once, and after that another party can change the directory. For a name, the namer only needs two things: the names inside the record's own hour, and the unbroken run of names after the hour's end. It does not need every name ahead of the record. So the index has to notice changes there and refresh. There are two ways to detect a change. One is a watch on the directory. The other, where watching is not possible, is to compare the directory's modification time. `RecordFileIndexes` is constructed with a flag for this, and both modes have to give the same answers.

I do not want to test the indexed namer against hand-written expected names. The plain listing namer is already the reference, so the test compares the two on identical directory states. First it compares them right after the index is read. Then it changes the directory behind the index's back and compares again. The second comparison checks both `first` and `count`, because the number of tries is exactly what an out-of-date view of the unbroken run would get wrong.

The cases come from the ways an index can drift or be misread:
- An empty directory.
- Fifty older names behind the start, which must not matter, while another party takes the record's own second and the next one.
- The hour's newest name being removed.
- A new name appearing within the hour.
- A folder and a symlink carrying record names. These must count the way the listing counts them.
- Twenty names from 3590 to 3609 seconds, crossing the hour's end without a gap, plus one at 3700 past a gap. This checks that the run is followed across the boundary and stops at the gap.
- A stray name a year ahead, with another added at 400 days. This must not force a full rescan and must not change the result.

Each case runs under both the watched mode and the modification-time mode, with a scoped trace that names the case and the mode.

Other parts have to follow. The manual save tests and the writer tests now pass a `RecordFileIndexes` where they passed `RunRecords`, and the namer's header and implementation must accept the index pointer. One limit worth keeping in mind: a modification-time check can miss a change made within the timestamp's resolution. The comparison right after each change should show whether that happens here, and if it does, the index must treat a timestamp that is too recent as unreliable.